The lifecycle test still includes the config header from its old core/ location, but that header now belongs under formats/. The test should build against the new location, and it should pass the project's formatter without changing what it checks.

The test pulls in "core/config.h" alongside "core/bus_scope.h" and "core/clock.h". With the config header moving to formats/, the simplest fix is to point this include at "formats/config.h". I could leave a forwarding header in core/ instead. I don't want that, because it keeps two paths to the same declarations alive and hides stale includes. Other files that include the old path probably need the same update, and I still need to search for them. The bus_scope and clock includes stay where they are.

While I'm editing, I'm also rewrapping the announcement check in RefusedRestartsAreRetriedWithGrowingDelays. The rfind comparison against "Kelvandrome keeps trying: the next start of the session follows in 30 seconds" is probably over the formatter's column limit. Moving the trailing "0" onto its own line changes only the layout. The prefix match at position 0, the refusal count and the "refusals >= 6" predicate all stay as they are, so the test should keep passing on the same conditions.